Some test and source lines don't match the project's formatting style. A brace initializer and a table entry that overflow the line limit are wrapped by hand, and a trailing comment is out of line with its neighbour. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In ValuesAreEscapedAndCut, the FailedItem initializer packs the first four strings onto one line and puts the fifth on a continuation. That is not how the formatter lays out a braced list that can't fit on one line. Once it has to break, it puts each element on its own line, aligned under the first. The same thing happens elsewhere: the kRunStoppedForRestart row in kEventKinds is split unevenly, and the TAVERLY_ITEM_EXIT_CODE call in ItemFailedRecord breaks after the equals sign instead of after the open parenthesis. The exit_code comment in FailedItem also sits two columns off from the error_code comment below it.

I'm only moving whitespace and line breaks. I'm not renaming anything or touching any values. The test still builds the same item with the same five strings in the same order, so it checks the same escaping and cutting as before. All a build has to confirm is that these lines reformat cleanly and the test still passes.